The Window class header doesn't follow the project's formatting style. Its access specifiers sit at column zero instead of being indented one space, and the default Event_MouseDown body is packed onto a single line. It should be reformatted to match the rest of the code, so formatter checks pass and diffs stay clean.

Right now `public:` and `private:` in Window start at column zero. Every other default event handler fits on one line, either empty or as a single `(void)x, (void)y;` statement, but Event_MouseDown also returns false. That gives it two statements, which the formatter probably refuses to keep inline under the project's short-function rules. The layout is probably what the project's formatter configuration would produce with an access-modifier offset of one space. I'll apply exactly that rather than hand-picking a different style, so the formatter leaves the file alone from now on.

This is a whitespace-only change. Event_MouseDown's signature, its default of declining the press and its comment stay the same, as do the surrounding handlers and members. Nothing that depends on Window needs to change. I should still check whether other headers have the same unindented specifiers, because a formatting check would flag them too. No behaviour test applies: the build should succeed unchanged, and the formatter should report this file clean.